The Xvfb test harness that drives the real program with xdotool can only find one window of a process and press a single key in it. Tests that go through dialogs need more. They must pick a window by its exact caption, type text including several lines, and click or double-click at a point. When a test fails, it should report which windows were open and, where possible, keep a picture of the screen.

Today the class has findWindow(pid), which returns any visible top-level window of the process, plus windowName and pressKey. pressKey focuses the window and sends one key with --clearmodifiers. That is enough when the program shows a single window, but once a dialog opens there are two. I need to list the windows (xdotool search --onlyvisible --pid, split on newlines) and choose one by caption. I compare the name on our side with windowName rather than using xdotool's --name, because that option treats the pattern as a regular expression, and a caption with brackets or dots would then match wrongly. describeWindows puts the captions into failure messages, or says there is no visible window. pressKey already accepts modifier combinations such as "ctrl+a"; only its comment needs to say so.

For typing, a line feed sent by xdotool type does not become a line break in a Qt text box. So I split the text on '\n' and press Return between the parts, stopping at the first failure. I pass "--" so that text beginning with a dash is not read as an option. Characters missing from the server's keymap cannot be typed this way, and the comment should say so. The click moves the pointer relative to the window without --sync, because that option can wait forever. It repeats with a 100 ms delay so that two clicks count as a double-click. The screenshot uses ImageMagick's import and returns false when import is absent. A test should type multi-line text and a dash-led line, and double-click an item.